The criterion builder for filters (field, "=", the value between apostrophes, an apostrophe inside doubled) currently belongs to the reports code, though it describes the store's filter form. It should live with the store so that reports and any other caller share one definition, and the pp8 print form should use it.

Today frmPp8::cmdCetak_Click filters the deAntarPos recordset on Tgl_terima using reports::Criterion with the short date text of the picked day, then shows the pp8 report. The store is moving Criterion into its own namespace, next to editingConnectionString and databaseFile, and reports' header drops its declaration. Once that happens the reports:: call no longer compiles, so this form has to call store::Criterion and include register/store/store.h. I won't keep a forwarding alias in reports. Two names for one rule would invite drift, and the P4 form, the timing tool and the connection tests move to store:: as well.

The behaviour should stay identical. Same quoting and the same lowercase-t "Tgl_terima" field name as before. The existing test already checks that an apostrophe is doubled and that field case is ignored. A pp8 print for a given date should still list exactly that day's shipments.